Every open of a data set builds its default field objects and its record buffers from scratch, and every close throws them away. A query that is run again and again with the same result layout therefore pays for a full set of fields and buffers on each run, even though nothing about them has changed. When a data set is reopened with the same layout and record size, it should reuse what the previous open had. Callers must still see exactly what a fresh open gives them: fields that match the definitions and record buffers that start zeroed.

Today `CloseCursor` calls `DestroyFields` whenever the fields were created by default. `ReleaseBuffers` simply clears `buffers_`. `AllocateBuffers` clears the vector and allocates `buffer_count_ + 1` arrays with `make_unique<uint8_t[]>(size)`, which also zeroes them. `CreateFields` adds a new field per definition through `TFieldDef::CreateField`. So a close-open cycle on an unchanged query costs one allocation per field, plus the field's own setup, plus one per buffer. Nothing is kept between opens, because nothing records what the last open looked like.

My plan is to set the objects aside instead of freeing them, and to take them back only when they provably fit. On a close with default fields, I clear a second field list, `fields_set_aside_`, and swap it with `fields_`. The live list is then empty, as before, and the old fields stay owned by the data set. In `CreateFields`, if `fields_` is empty, there are definitions, and the set-aside fields serve, I swap them back. Then I refresh what may differ between runs: `FieldNo` and `Required` from the definition, and `ReadOnly` reset to false, as a new field would have it. In every other case I drop the set-aside fields and create new ones. Keeping the live list and the spare list separate, rather than skipping the destroy, keeps every "no fields while closed" assumption true.

Deciding when fields "serve" is the subtle part. Counts must match, and each field must have the definition's data type and name. For size I compare against the definition size the field was made from, not the field's own size, because the two need not be equal for every type. That means remembering those sizes in `made_from_sizes_`. I record them only when the list started empty, which I detect by `fields_.Count() == i + 1` after each add. If persistent fields were already present, the record stays short and can never match. BLOB fields are never reused, because such a field keeps state about its value, such as whether it was modified, and a stale flag would leak into the next run.

For buffers, `ReleaseBuffers` swaps `buffers_` into `buffers_set_aside_` and notes the size in `set_aside_buffer_size_`. `AllocateBuffers` first releases any live buffers through that same path, so a re-allocation within one open can also reuse them. It takes the set-aside buffers when both their count and their record size match, and `memset`s each one to zero so it matches a fresh allocation. Otherwise it frees them and allocates new ones. It records `buffer_size_` for the next release.

Other work follows from this. The header needs the new members and the check's declaration, and the field list needs a `Swap`, which still needs a look if it isn't there yet. The destructor must clear `fields_set_aside_` explicitly, since those fields refer back to the data set. Its `ReleaseBuffers` call now only moves the buffers into the member vector, which is freed with the object. Properties set by hand on a default field would survive a reopen, which also needs a look. The query's parameter passing gets the same treatment, reusing the engine's parameters when the count matches.

A test should open, close and reopen an unchanged query and check that the field objects are the same pointers and that the buffers read as zero. It should check that changing a column's type, name, size or count yields new fields, and that BLOB columns are always new. It should check that `FieldNo`, `Required` and `ReadOnly` are correct after reuse, that persistent fields take the normal path, and that destroying a closed data set that holds set-aside fields is clean.